The ToDo timer keeps its own clock and QTimer. Every caller that ticks it by hand, including the benchmark, the tick-run tool and the tests, has to pass a clock and then switch the timer off. It should act like the folder's other timed stores, ticked from outside at a given moment, with no clock of its own.

Today TToDoTimer derives from QObject. It takes a TClock reference and creates a QTimer, started at 10000 ms, that calls TimerTick(m_clock.now()). It also has its own Enabled, SetEnabled, Interval and SetInterval. So this benchmark builds it with the fixed clock and then has to call SetEnabled(false). Otherwise a real QTimer could fire against the clock while the loop drives TimerTick itself. The test file and addToDoTimer repeat the same pair of lines.

I'll make it derive from TTimedStore. It then takes only a parent, and the tick becomes an override of Tick(now). Enabled and Interval are inherited, and per the new header comment they stay on and 10000 ms at creation. The folder's ticker does the calling, so nothing in the timer reads a clock. The benchmark then builds a plain TToDoTimer and calls Tick, and its label changes to match. The benchmark still uses `clock` for its starting `now`. The tests should check that Tick(now) alone still raises the alarm once per minute and the notices as before.